The formula editor in the report designer loads the formula of one cell but, when 保存 is clicked, writes it into whatever cell the designer's cursor is on at that moment. If the user has moved the cursor since the load, the formula lands in the wrong cell. Today this only prompts when that other cell already holds text, and an empty cell is overwritten silently. The editor should always save back into the cell it was loaded from, and leave the cell under the cursor alone. Its title should name the loaded cell so the user can see where 保存 will write.

When I read the editor today, I see LoadFromDesigner record m_loadedRow and m_loadedColumn from the designer's cursor, then show that cell's formula. SaveClicked does not use them as the cell it writes to. It reads CursorRow and CursorColumn again and writes there. If the cursor has moved to a cell that already holds text, it asks an overwrite question naming both cells. It then updates the loaded position to the target. The formula on screen belongs to the loaded cell, so this writes it into a cell the user never chose for it. An empty cell under the cursor gets overwritten with no prompt at all.

I could keep the current-cursor target and make the question fire for empty cells as well. That still treats a stray cursor move as a request to save there, and it leaves the user guessing which cell is meant. Instead, SaveClicked should take the loaded row and column. The overwrite question then has no purpose, and neither does moving the loaded position after the write, so both go. To make the target visible, LoadFromDesigner sets the form caption to "计算公式（第r行第c列）" using CellWords. I pull the base caption into a string_view constant so the constructor and the reload share it.

One edge case changes meaning. The loaded cell can stop existing, for example after rows are deleted in the designer while the editor is open. Today's message about choosing a cell assumed the cursor was the problem. Now the message should say the named cell is no longer in the table and ask for a new selection, shown with the error icon, and nothing is written. The '#' refusal and the chart-based build of the formula stay as they are. The arrow moves go through LoadFromDesigner, so they update the caption and the target together.

The existing test for the editor asserts the overwrite prompt, so it needs rewriting. It should check that the caption reads "计算公式（第2行第2列）". It should move the cursor to one cell that holds text and to one that is empty, click 保存 each time, and check three things: the cursor cell keeps what it had, the loaded cell receives the formula, and no question is asked. The later '#' case should then expect the loaded cell to still hold that same formula.